Plain (non-TLS) FTP uploads of local files currently send the file straight from the page cache into the data socket, with a separate buffered path for other sources and for files that cannot be sent that way. On loopback transfers this makes the receiving server slower than the memory copy it saves, so overall upload throughput suffers. Plain uploads should again read every source through the normal chunk buffer, so transfers stay fast and the upload path stays simple. Bandwidth limits, progress reporting, resumed uploads and early-close handling must keep working as before.

Today `FtpDataChannel::uploadPlain` has two ways of feeding the socket. If the source is a `QFile` with a usable handle, it calls `sendfile` from that handle into a duplicate of the socket descriptor, moving `filePosition` forward and asking the limiter for an allowance before each call. For any other source, or after `sendfile` fails with `EINVAL` or `ENOSYS` (then seeking the source to `filePosition` first), it falls back to reading into `m_buffer` and writing with `send`. Since `sendfile` has no `MSG_NOSIGNAL`, a `SigpipeBlocker` masks SIGPIPE for the thread and clears any pending SIGPIPE before restoring the old mask. After the loop, the `QFile` is seeked to `filePosition` so its position looks as though it had been read.

The zero-copy path doesn't pay off. On loopback it slowed the receiving server by more than the memory copy it saves on our side. Tuning chunk sizes wouldn't fix that, because the cost lands on the receiver. So I'm dropping `sendfile` completely instead of keeping it behind a condition. The buffered path already exists and is already the fallback, so it simply becomes the only path.

That takes a lot with it. The `QFile` cast, `fileDescriptor`, `filePosition`, the `EINVAL`/`ENOSYS` fallback with its seek, and the final `file->seek` all go away. Every `read` moves the source position itself, so the position ends up right without help. The `SigpipeBlocker` class also goes, because `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` can't raise SIGPIPE; a closed peer just shows up as an error return. The `QFile`, `pthread.h`, `signal.h` and `sys/sendfile.h` includes become unused. I also need to search the rest of the project for any other use of `sendfile` or a similar signal mask, and update the comment above the function so it says why direct buffer writes are used.

The loop gets simpler. When `pending` is zero, it stops if `endOfFile` is set. Otherwise it asks `limiter.allowance` for up to `kChunkSize`, pauses through `pauseForBandwidth` if the allowance is zero, reads that many bytes, resets `sentOfBuffer`, and loops again. When `pending` is non-zero, it calls `send` on the remaining part of the buffer. On a positive result it reduces `pending`, advances `sentOfBuffer`, and reports to `limiter.consumed`, `progress` and `m_wait.noteActivity`. I'm keeping the handling for negative or zero `send` results further down in the loop, the `watchControl` check at the top, and the wait hook, so `EAGAIN` waits and early closes behave as they do in the current buffered path.

There are a few edge cases. A read of zero bytes sets `endOfFile` with nothing pending, so the next pass ends cleanly. A failed read still returns the same "426 Lokale Datei nicht lesbar" result. An empty source ends after one read. A source that starts part-way through, as in a resumed upload, is still read from its current position. The dup'd descriptor is still closed on every exit from the loop, and the function still returns `finishUpload()` only on success. Bandwidth is now limited on read size instead of on the size of each `sendfile` call. That's how the old fallback already worked, so the limits should hold.

Tests should upload a `QFile` and a non-file `QIODevice` over a plain connection and check that the received bytes are identical. They should also check that the source position ends at the end of the data, that a resumed upload from a non-zero offset sends only the rest, that a throttled upload stays within its limit and reports progress that adds up to the file size, and that closing the peer early produces a 426 failure instead of ending the process.